The scroll bar code is hard to maintain. The horizontal and vertical bar glyphs each carry their own copy of the thumb queries, the part-code lookup, the state propagation and the part layout. A fix made to one bar can silently miss the other. The custom scroll bar's message handler is one long switch with every handler written inline. Device contexts are fetched and released by hand in several places, so an early return could leak one. I want this cleaned up with no visible change: the same layout, hit testing, hot and pressed states, painting and notifications for both orientations.

Today CHorzScrollBarGlyph and CVertScrollBarGlyph both implement get_m_nThumbLength, get_m_nThumbPosition, GetCurrentThumbPos, GetGlyphPartCode and SetState, and the bodies are identical. Each also has a GetPart switch over the same five part codes, and a SetRegion that cuts the bar into arrow, lower track, thumb, upper track and arrow. The only real differences between the orientations are the axis and two quirks of the vertical bar. It hides the lower track when the offset is zero and hides the upper track when no room is left. Its last arrow also starts at bottom minus side minus one, while the horizontal one starts at right minus side.

I'll move the shared queries into CScrollBarGlyph as ordinary virtuals and make GetPart a pure virtual there, so the base can reach the parts. The layout goes into one protected helper that takes a vertical flag and keeps both quirks under that flag. I considered two separate layout routines in the base, but then the duplication stays in another place. A generic helper that works along the bar's axis, with a small placement lambda, keeps each orientation's SetRegion to a single call. GetPart becomes a table in part-code order. That indexes the table by the code itself, so I need to confirm in the enum that PartFirstArrow is zero and the codes run contiguously to PartNone. Anything outside that range still returns null.

In CScrollBar::ProcessWindowMessage I'll pull each case into its own handler and keep the switch as dispatch only. Two small helpers take the repeated hit-test-from-lParam and the "old hot part back to normal, new one becomes hot" steps. WM_SIZE and WM_SHOWWINDOW share one synchronize-then-default helper. WM_LBUTTONDOWN needs care. When ScrollAction's notification destroys the window, the current code returns TRUE without touching result. So that handler writes result through a reference and leaves it alone on that path, instead of returning a value. WM_CAPTURECHANGED must still return FALSE. On mouse move, the hot part pointer now changes before the new part gets state 1, where today the assignment comes after. I need to check that SetHotState does not read m_pHotPart.

The manual GetDC/ReleaseDC and BeginPaint/EndPaint pairs become the scoped wrappers from GdiHandles.h: a client DC in Synchronize, a paint DC in WM_PAINT, and window DCs in CScrollWnd::Layout and its paint path. In Synchronize the temporaries live only to the end of each statement. That matches the current pattern of taking and releasing a DC around each call. In the CScrollWnd paint path, the if-with-initializer keeps the DC scoped to the block, and the null check stays as it is. The flat scroll bar file gets the same treatment in its own repaint.

The header has to follow. The base loses the pure specifiers on the moved functions and declares GetPart and the layout helper. The derived classes drop their overrides and mark GetPart as override. CScrollBar declares the new handlers, with a comment on the destroyed-window case for the button-down handler.

A test should pin down the part rectangles for both orientations at a few scroll positions, including the thumb at either end. That covers the vertical track hiding and the one-pixel difference on the last arrow. GetGlyphPartCode should map each part back to its code and give PartNone for a null or foreign glyph. GetPart should return null for PartNone and for negative codes. Repeated Synchronize and paint cycles should leave the process's GDI object count steady. A button-down whose notification destroys the window should return handled, without setting capture or the timer.